The English texts test expects exactly 241 texts, with the last one at id 247. That breaks as soon as new interface strings are added. The check should still guard the original table of 241 texts up to id 247, its ascending order and its unused ids, while allowing new texts above 247.

The test now asserts that EnglishTexts() has size 241 and that the back element's id is 247. It also checks that ids ascend strictly and that none of the unused ids 169, 208, 210, 211, 212, 213 and 221 appear. New features, probably the match-all-criteria option and the checksum export format, need new English strings. Those get ids above 247, possibly with gaps, so both the size check and the back-id check would fail even though the original table is intact.

Rather than bumping the total each time, I count only texts with id ≤ 247 using std::count_if, and assert that count is 241. That keeps the guarantee about the original block without tying the test to the newest entries. I drop the back-id check. I keep the front-id check, the strict ascending check and the unused-id check, because they still hold and they catch misordered or duplicated ids in the appended texts. This needs the algorithm include.